The remote connection dialog opens pinned to the main window's top-left corner rather than over its middle. It can also be narrower than its own title, so the title bar cuts the title off. The dialog should open centred on the main window, stay entirely within the available area of that window's screen, and be wide enough to show its whole title.

Separately, a refused login should report the number the help table lists for refused credentials, together with the driver's own explanation and its SQLSTATE code, so users can look the error up.

Today the constructor of frmRemoteConnection moves the dialog to parent->geometry().topLeft() whenever it has a parent. That puts it in the corner of the main window, and it takes no account of screen bounds or of how long the title is. Sizing it in the constructor is also too early, because the real size hint and the frame are only known around show time. So I plan to move placement into a placeOnParent step that runs from showEvent before the base class handles the event.

Title bars use a bolder font than the dialog's body text. I will measure the title with a bold copy of font(), turn that into a width through widthForTitle, and take the larger of that width and sizeHint().width(), capped at the available width of the screen. For position I will use centredPlacement from the shared window-placement helpers instead of ad-hoc arithmetic. The summary and report windows are moving onto the same helpers, and it keeps clamping to the screen in one place. The frame decoration is the difference between frameGeometry and geometry, measured on the main window, and I add it to the dialog's size so the whole framed dialog is centred rather than only its client area. There are edge cases: with no parent I only resize, and with no screen I return without touching anything.

The test builds a main window covering the middle three quarters of the available area and opens the dialog as its child. It checks three things: the dialog is at least as wide as the bold title needs, its frame lies inside the available area, and its frame centre is within 2 pixels of the main window's frame centre. That tolerance allows for rounding when halving sizes.

The existing failed-login assertion in this file expects "Error number= 101", which no longer matches how a refused login is reported. It needs to expect -27001, the password-authentication text, and "(SQLSTATE 08001)".